When a game asks for a full-screen 320 x 240 mode, the screen is set up doubled at 640 x 480. The mode-change check then compares that against the literal 320 x 240 request, so it reports a mismatch for a change that really succeeded. The result should count as success.

ConfigureScreenMode calls ApplyScreenModeChange, which turns a full-screen 320 x 240 request into a doubled 640 x 480 one. ClassifyModeChange is then given a ScreenMode built from the raw width and height, so the mode it sees afterwards is 640 x 480 and it never matches the 320 x 240 that was asked for. The fix is to build the requested mode, move it to 640 x 480 under the same condition, and classify against that. The same condition, not windowed and exactly 320 by 240, already appears inline in both InitializeGraphics and ApplyScreenModeChange. Rather than copy it a third time, I am pulling it into IsDoubledRequest and using it in all three places, so the places that decide to double and the place that checks the result cannot drift apart.

The test should pin down that only the exact 320 x 240 pair in full screen is doubled. Windowed 320 x 240 stays as it is, and 640 x 480, 320 x 480 and 640 x 240 are not doubled.